When playback undoes recorded changes, each unsettled change's path is worked out twice: once for the progress callback and again inside the revert step. That repeats work on every step. It also lets the reported path and the path actually reverted come from separate lookups. Each change's path should be resolved once per step and used for both.

Today the loop in Playback walks `record_.changes` backwards and skips settled entries. For each remaining change it calls `record_.PathOf(change)` to feed `progress`, but only when a callback is set. Then `Revert(change)` calls `PathOf` again on its own before dispatching on `change.kind`. `PathOf` probably has to resolve the change against the record, so doing it twice per step is wasted work. Keeping the two results equal also depends on nothing between the calls affecting the lookup.

I'll compute the path once, right after the settled check. I'll pass it to `progress` and into `Revert`, which takes it as a `const std::string&` instead of resolving it itself. Without a callback nothing new is computed, because `Revert` needed the path anyway. `Revert` is private, but I still need to check for any other caller that would now have to supply the path. A test should pin down that the path given to `progress` matches the one the revert acts on, and that settled changes are still skipped.